The FAT and NTFS reader tests each carry their own copy of two long blocks. One is the random byte-mutation round trip. The other is the check against a peer tool: used cluster counts, page-file runs, the freed clusters of dropped files, and the valid-data size. The copies have already drifted apart, for example in step limits, assertion kinds and whether GetValidDataSize is called. A fix to one copy does not reach the others. I want each of these checks to exist once, in the shared test fixture, and the FAT tests to use them with their current areas, round counts and seeds.

Right now the SmallFat32 mutation test has its own loop. It seeds an mt19937 with 11 and runs 400 rounds. Each round picks one of three areas (the boot sector, the FAT, the data region), changes 1 to 3 bytes, builds a reader, and checks UsedClusters against m_nClusterCount if InitBitmap succeeds. It then walks FindNextDataOffset with a cap of 10000 steps and restores the bytes in reverse order. The NTFS test does the same with seed 7, 300 rounds and a cap of 100000 steps, and it also calls GetValidDataSize. The peer-count tests are near copies too. FAT offsets bitmap indices by 2 and uses EXPECT_FALSE. NTFS uses no offset and ASSERT_FALSE. Only the <random> include is tied to the mutation loop.

I'll move both procedures into the shared fixture header, which already has ListRuns and the peer-skip macro. ExpectPeerCounts takes the reader, the peer's used count, the expected page-file runs, a list of run sets that should come out free, and a `base` cluster number, 2 on FAT. That parameter is the only real difference between the filesystems, so it stays explicit rather than hidden behind a dynamic_cast. Fixture code doesn't need to know which reader it holds. MutateAndRead takes the disk, the areas, the round count and the seed, so each test keeps its exact byte sequence.

I'm not keeping a per-test step cap. The walk must only move forward, and `next > offset` on every step already forces it to end, since offset is bounded by the disk size. The NTFS keepRuns check still reads m_UsedBitmap right after the helper, so the helper has to leave the reader in its post-InitBitmap state. It does, because the InitBitmap call comes last before the final counts.

The valid-data size formula changes slightly. It used `disk.m_nDiskSize` from the test's disk. The helper only has the reader, so it uses `reader.m_nLength`. For readers made with MakePartition(0, m_nDiskSize) these should be the same, but I should check that m_nLength really holds the partition length given to MakePartition. The helper uses ASSERTs inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. That tightens the FAT bitmap check from EXPECT to ASSERT, which is fine.

Moving <random> into the header also pulls in more of the header's includes. g++ 12 gives a -Wmaybe-uninitialized warning from inside <regex>. It's easier to wrap that one include in a diagnostic push/ignore/pop than to let -Werror builds break. The two test files drop their own <random> include.

The tests themselves are the check. The FAT and NTFS mutation tests must still pass with their original seeds and round counts, and the peer tests must still match fsck and ntfscluster. I'll also run them under ASan. This matters all the more because the FAT reader is changing in the same series: GetNextCluster now reads 64 KiB stretches and refuses clusters whose entry lies past the first FAT. Mutated FAT sizes are exactly what the shared mutation loop should push through that bound. I expect no new failures, only the same checks with a single definition.